The startup benchmark only measures how long Sheetfold.exe takes to show its painted main window. How long it takes to go away when asked to close is not measured, although a slow exit is just as noticeable. I want the benchmark to also time, from asking the main window to close until the process has ended, over the same runs and against the same bare window baseline. It should report both figures with their ratio to the baseline, with a close target of under 0.5 s next to the existing 1 s start target.

Today TimeStart starts a program, polls until a visible window of the given class belongs to the process, then waits for input idle and does a WM_NULL round trip, and takes that moment as the start time. Afterwards it posts WM_CLOSE and gives the process 5000 ms to end before it calls TerminateProcess. Nothing is timed in that shutdown, and a slow close looks the same as a fast one. MedianStart runs one warm-up and then Runs timed starts, and returns the middle value. main prints the baseline, Sheetfold's time, the ratio and the start target.

The close is already being requested, so the cheapest way to measure it is to time that step. I take a timestamp just before posting WM_CLOSE, wait on the process handle, and if it ends, record the elapsed time. A run now yields two numbers, so the single double becomes a small struct with Start and Close, both defaulting to -1 so that "did not get there" still means negative. The fixed 5000 ms wait becomes a close timeout of its own, CloseTimeoutMs. A program that is slow to close is then measured rather than killed early. Only after that do I check with a zero wait whether it is still alive, and terminate it if so. When no window was ever found, nothing is posted and Close stays negative.

The baseline needs care. The bare window procedure currently quits on WM_DESTROY, so WM_CLOSE goes through DefWindowProc, which destroys the visible top-level window first. As I understand Wine, destroying such a window makes it wait about 2 s for a window manager to withdraw it. Under Xvfb there is no window manager, so that wait would swamp the baseline with something that belongs to Wine, not to the program. I would rather have the bare program quit straight on WM_CLOSE and let the ending process take the window with it. I'll leave a comment saying why, because WM_CLOSE instead of WM_DESTROY looks like a slip otherwise.

For the medians I pull the sort-and-pick into a Median helper that takes a vector by value, and collect starts and closes separately. A failing run returns as soon as either time is negative, as the single-value version did. That keeps the rule that one broken run fails the whole measurement, with no median built from fewer samples. The warm-up run is still discarded whatever it returns.

main keeps its start failure message, and gets a separate one for a close that did not finish within CloseTimeoutMs. That way a hung shutdown is not reported as a window that never appeared. The output gains a second block for close, in the same layout: baseline, Sheetfold, ratio, and "met" or "MISSED" against 500 ms. The header line and the comment at the top of the file should say that both phases are measured, with both targets.

To check it, I would run the bare program against itself and expect its close time to sit well below the 2 s Wine wait. If it does not, the WM_CLOSE handling did not take. I would also want a program that never exits on WM_CLOSE to produce the close error and exit code 1, not a hang or a bogus median. Whether Sheetfold's own shutdown destroys its window and so pays the Wine wait still needs a look. If it does, the close figure will show it, which is what the benchmark is for.